A clone can't be stopped once it starts. Escape and the window's close button on the "Cloning" progress dialog are ignored, and there is no other way to stop. Users need to stop a read or write partway through. Stopping a write should first ask for confirmation and afterwards warn that the radio may be left partly written. The dialog should also say what the radio is doing at that moment, such as reading.

Today the progress dialog deliberately swallows both reject() and close(). The existing test calls both on every tick and checks that the display stays until Update reports the clone is no longer running. That guarantee is right, because a dialog that simply vanished would leave RunOperation facing "the dialog closed under it" with the port still open. But it means the user has no way out. I don't want Escape to close the dialog. Instead, Escape, close and a Cancel button should all raise one cancel request. The dialog still stays up until the clone really ends. The owner, CloneCommands, decides what a request means, because only it knows whether the running operation writes to the radio. For a write it asks a question first. It then resets the sequence, which closes the port, and terminates the dialog. RunOperation then counts the clone as not succeeded and shows a warning if a write was stopped.

The edge cases matter. The clone can end or fail while the question is open, so the checks must be repeated after it. Further requests after a cancel must do nothing. The dialog also gets an activity line, which probably comes from the work mode passed to Update. The dialog test should pin down that each reject and close yields exactly one request: eight over four ticks. The display must still last until running goes false and then hide. After a read-mode update the activity reads "Reading the radio…". Broader tests should cover the cancel timing and the dialog sequences.